The tile code emitter's error type is a kind tag sitting next to fields that only make sense for one kind: an exchange error for operand failures and a text string for invalid programs. Nothing stops a value from carrying the wrong field, and callers can read a field that does not apply. Other error types in the project already hold their cases as a variant, with one case per alternative. The codegen error should follow that shape so each case carries only its own data. Messages, causes and debug output must stay exactly as they are today.

Right now CodegenError holds a Kind enum plus an `exchange` member and a `text` member. The static helpers from_exchange, operand and invalid fill in one of them. Every failure site in TileCode calls these helpers. setzi fails when reg > 15, call fails when the target is not encodable or link > 15, address has its three u32 overflow checks, and symbol fails on a missing runtime symbol. message and debug_format switch on `kind`, and source tests it. I am replacing the tag with `std::variant<Exchange, Invalid>`. The constructor is constrained by zelvor::CaseOf, so a case converts straight into the error. An invalid program is then written as `CodegenError::Invalid{...}` at the call site, and an operand failure as `CodegenError::Exchange{ExchangeError::schedule(rule)}`.

I could keep `operand` and `invalid` as static wrappers over the variant. I'm dropping them because the whole point is that the case is named where the error is built, the same as in sibling error types like PackageBuildError. In the other emitter file, the repeated operand construction gets a small local `unencodable(rule)` helper next to its existing `invalid`. The two helpers there need the explicit `std::unexpected<CodegenError>` form, because the argument is a case and not a CodegenError, so the template would deduce the case type instead. In TileCode, passing a case to `std::unexpected(...)` deduces the case type. It is then converted into the expected's error type through the converting constructor. I want to check that the CaseOf constraint allows this. The message texts stay the same: "exchange encoding failed: …" and "invalid tile program: …". source() still returns the exchange cause only for the Exchange case.

Equality now compares variants through defaulted operator== on each case, so each case struct needs its own defaulted operator==. The existing package-build test has to build the error with the new constructor. It should still pin the full chain down to "exchange schedule is not encodable: call operand". That confirms the Exchange case keeps its message and stays the cause.